Two things go wrong around a lent connection. If a transaction was begun before the connection was lent, and code running in a turn of the event loop commits or rolls it back during the loan, that call is refused. The transaction then stays open and holds the store indefinitely. Separately, an exception thrown by a long step on its worker thread ends the whole program. One thrown by a turn escapes while the step is still using the caller's locals and connection. Ending a transaction during a loan should take effect once the loan is over. Exceptions should reach the caller only after the step has finished.

Today `commit()` and `rollback()` go through `usable()` first, which refuses while the connection is lent. The refusal comes before `m_depth` is touched. A commit made from a turn during `RunLent` therefore returns false and leaves the depth and the open transaction as they were, and nothing retries it later. I can't run COMMIT during the loan, because another thread owns the connection then. I also can't leave it pending, because an open transaction blocks everyone else. So I will do the bookkeeping at once and record which end is wanted, then run the actual COMMIT or ROLLBACK when the loan is given back, on the owning thread. That is also where dropped statements are already finalized.

The nesting rules have to hold as before. An inner commit while lent only decrements the depth. An inner rollback still dooms the outer transaction through `m_failed`. At the outermost level, a failed transaction records a rollback and commit returns false; otherwise it records a commit and returns true. Because the connection is lent, `begin()` is refused during the loan, so there is no risk of a new transaction starting before the deferred end runs. If the deferred COMMIT fails, I roll back and leave the COMMIT's error in `lastError()`. For a plain rollback I keep the error that was there before, as `rollback()` does now. The header comments on `begin`/`commit`, `isLent` and `SqliteLoan` need to say all this, including that the loan also ends when an exception passes through it.

In `RunBeside`, an exception escaping the worker's lambda calls terminate. I will catch it in the worker as an `exception_ptr`, hand it over under the mutex, and rethrow it after `join`. A throwing `pacer.turn()` is worse. It would unwind past locals the worker still references, and `worker` would be destroyed while still joinable. So I catch it, stop turning, wait for `done`, and then rethrow. If both throw, the turn's exception wins, since it came from the caller's own code.

A test should drive `RunLent` with a pacer that throws `bad_alloc` in a turn and, separately, with work that throws. It should check that the caller catches the exception only after the work has ended, that no turn follows the one that threw, and that afterwards the connection is not lent, the store is not held, autocommit is back on, and a new loan works.